The test sources do not build cleanly when the compiler is stricter about warnings, for example with warnings treated as errors. The connect test builds device lookups with designated initializers, which may not be accepted without diagnostics under the language standard and warning flags in use. Other tests have similar problems: unbraced gtest assertions under an `if`, and range loops that copy each element. The test suite should compile without warnings, so that a stricter build can be turned on without breaking it. No test should change what it checks.

In `SearchOfTheDemoPlantListsEveryGateway`, the test finds rows by calling `rows.DeviceIsListed` with `qvs::TDeviceData{.MAC = "..."}`. Designated initializers are standard only from C++20. Under an earlier standard with pedantic warnings, the compiler probably reports them as an extension. With missing-field-initializer warnings on, it may also complain about every other member of `TDeviceData` that is left out. Either way, a warnings-as-errors build fails on these two lookups.

I could list every field in aggregate order, but that is fragile and hard to read. Instead I'll add a small file-local helper, `WithMac`. It default-constructs a `qvs::TDeviceData`, sets `MAC`, and returns it. The call sites stay short and the intent stays obvious: only the MAC matters for the lookup. This assumes `DeviceIsListed` still matches on MAC, so the other default-initialized fields don't change which row comes back. I should check that before relying on it. The expected values for the boiler row and the Olvar row stay as they are.

The same cleanup reaches other test files. gtest's `EXPECT_EQ` expands to an if/else, so an unbraced `if (...) EXPECT_EQ(...)` probably triggers a dangling-else warning. Wrapping those bodies in braces fixes it. Range-for loops over `QByteArray` initializer lists copy each element, which draws a range-loop-construct warning. Binding by `const QByteArray&` avoids the copy. The tests themselves are the check: the suite should build warning-free and every assertion should pass as before.